After each save, correction or deletion in the till window, the day's list of sales is reloaded in full. On a busy day this is slow, and scrolling and selection are lost. The list should load the day in pages. After a write of today's list, it should update only the rows that the write touched, so it stays quick and stays in step with the database.

Today frmTransaksi keeps the day's list in a plain RowSetModel. DoGetList fills it with the whole day from SalesStore::dayList, and every write ends in refreshToToday, which rereads all of it. showInList also walks every row to find a sale id. With thousands of sales in a day, each customer pays for a full reload. I'll change m_model to a day-aware model that loads the day a page at a time through fetchMore. The model can find a row by id, and it can take a single added, changed or removed sale. I'll give the header a listAfterWrite(added, changed, removed) helper. It updates rows in place only when the window shows today, the model holds that day, and the date has not rolled over. Otherwise it falls back to refreshToToday.

DoFirstSetPage and DoSetDNavigasi still need to run, because a deletion may remove the oldest sale. m_listVersion must still be bumped, and m_syncingList must stay quiet during the update. A test should check that after each kind of write the model's rows equal the same range read fresh from the database. It should also check that scrolling to the end yields exactly the day's rows, with the previous day's sale not among them.